Two places turn a value kept as numerator × 2^twos × 5^fives / denominator back into a plain numerator and denominator. The formatting code has its own helper for this, and the Fraction class has a private member that only it can use. Both do the same job in different ways and can drift apart. There should be a single way to multiply out the powers, shared by the formatter and by the magnitude comparison, with the same results as today.

At present the formatting code has a file-local multipliedOut that takes a Magnitude. It multiplies five to the power |fives| into whichever side the sign of fives picks, using keptPower, and shifts the numerator or denominator by |twos|. The significantDigits fallback and formatStandard's two-decimal path both use it. Fraction has a private multiplyOut that does the same thing with scale, applied once with (twos, fives) and once with the negated pair. compareMagnitude uses it through two out-parameters. That is two implementations of one rule, and only the member is tied to the Fraction class.

I want one free function in the fraction header, multipliedOut(numerator, denominator, twos, fives), that returns a pair. It takes the raw parts, so the formatter can pass a Magnitude's fields and compareMagnitude can pass the private members it already reaches as a friend. I am building it on scale rather than on the formatter's keptPower version, because scale already handles both directions. Calling scale once with negated exponents presumably multiplies only the positive powers, but I should confirm that it skips negative exponents and does not divide. keptPower may cache powers of five, so I should check whether dropping it matters for long digit strings. I also need to confirm that Magnitude's twos and fives convert cleanly to long.

The header needs <utility> for the pair, and the member declaration goes. Tests should show that formatStandard and significantDigits give the same text as before for positive, negative and zero exponents, including negative values. compareMagnitude should give the same results near equality, where the exact path runs.